Record-range helpers such as merging, overlap detection, text and count live with the HTML page code under their own alias. Meanwhile the shift report keeps a private merge and its own ranges text. Both should share one set of range helpers on the report's range type, so page and text output agree.

The page code declares its own `Ranges` alias. It is the same vector of int64 pairs as the report's `RecordRanges`. The page code also defines `mergeRanges`, `coveredTwice`, `recordRanges`, `rangesText` and `rangesCount`. The report side has its own anonymous `merge`, which unlike `mergeRanges` does not drop reversed ranges. The text writer has a `rangesText` that prints "none" when empty. Two helpers with that name and different empty behaviour invite confusion. I'll move the helpers next to `RecordRanges` in the report header and implementation, and drop the `Ranges` alias. I'll have `PageBatch`, `firstPrints` and `rangesCell` use `RecordRanges`. The text writer's helper becomes a thin `rangesOrNone` wrapper that keeps the "none" output. The private `merge` goes. Any remaining callers of it probably need switching to `mergeRanges`, which I still need to check.

The existing range test uses `journal::Ranges`, so it needs a local alias to `journal::RecordRanges`. Its expectations should still hold. Touching ranges merge, {12, 11} is left out, and coveredTwice reports only numbers two ranges overlap.